The preference store still offers deleting a single name, and removing one entry shifts every later position in the name index. That index upkeep is extra logic that has to stay consistent for a feature the program probably does not need. Callers outside the tests still need checking. The store should only put, get and clear. Tests that need a key to be absent should build a store that never held it, and the clearing behaviour should stay covered.

Today PrefContainer::Delete finds the position of a name and passes it to DeleteNth. DeleteNth ignores an index below 0 or at or past mNumPrefs. Otherwise it removes the lookup key from mIndex, removes the entries from mPrefNames and mPrefValues, and decrements every stored index greater than the removed one. So each delete of a held name walks the whole index, and its only purpose is to keep the case-insensitive lookup in step with the list positions. I want to remove Delete and DeleteNth from the header and the source rather than rewrite the renumbering. Before I do, I need to check that no production code calls them.

Clear already empties both lists and the index and resets mNumPrefs. Init also resets those members, so I plan to drop that reset as well. That is only correct if Init runs only on a store that is already empty, probably from a constructor, and I still need to confirm this.

Several tests change. In the out-of-range test, I drop the part that deletes a missing name and then "A". The test that checked surviving names after a delete becomes ClearForgetsEveryNameAndItsSpelling and keeps only the Clear checks: no names left, and no old spelling still found. The preference-values test that deleted a key to simulate a missing number now needs a store built from the defaults without that key. It should assert with holdsName that the key really is absent, and then check that loading falls back to the default value.